When a preprocessor command fails, the diagnostic line writes the walked file's path and the command's error text raw to the terminal. A hostile file name, or output that echoes it, can send control bytes or break the single-line message. Both parts should print as inert, one-line text.

Today `reportPreprocessorFailure` sets the failure flag and builds a line "sorvik: <path>: preprocessor command failed". When the error text is not empty, it also appends ": " and that text with its trailing newlines trimmed. Both `walk_path` and `error_text` are appended with plain `+=`. The path comes from the corpus, and the error text is whatever the external command printed, which may quote the file. Either one can carry escape sequences or embedded newlines into `writeDiagnostic`. The same treatment is already going into the charter-root note, the charter-key suggestion and the spared-file line, so I'll use the shared `appendDisplayText` from config/display_text.h here too instead of writing a local escaper.

Trimming of trailing newlines stays where it is, before the text is rendered. Otherwise the trailing newlines would come out as visible escapes. Newlines inside the text are still rendered. The literal parts of the line and the final '\n' stay raw.

A test should plant a file whose name contains an ESC byte and a newline, and use a filter that echoes it and fails. It should then check that stderr carries exactly one line for that failure, with no raw control bytes in it.